The test helper `deliver` sends texts through its own path. That path depends on how the scripted server's session sends text, and that now changes when compression is on. I want `deliver` to put the server's plain wire form on the socket: each text followed by its zero byte. It should go through the same route as raw datagram delivery, so the two cannot drift apart.

Right now `deliver` looks up the agent socket and sends each text with `server_.sendText(coach_, text)`. After each send it waits until the queued byte count grows, and finally calls `agent_.handleMessage()` once. That duplicates what the raw-datagram helper next to it probably does already. It also ties these tests to `ClientSession::send`, which now compresses with a GZ compressor when compression is set and pushes the zero byte through the stream. A test meant to hand over plain texts should not depend on that session state.

So I'll have `deliver` build one datagram per text: the text's bytes plus the terminating zero byte, as the server sends it. Then it hands the list to `deliverDatagrams`. Keeping a second wait loop here would just repeat that helper. Tests should confirm that a batch of texts is still handled in a single `handleMessage` call. They should also confirm that the agent sees each text cut at the zero byte, with nothing trailing.